Several Windows source files no longer match the project's formatting style. Include blocks are in hand-picked order rather than sorted. Some lines run past the column limit. Long conditions break before `&&` or `!=` instead of after. Ternaries and wrapped call arguments are indented inconsistently. Every formatter run therefore produces noise, and real edits get mixed with whitespace churn in review. Bring the serial-port connection doctor code, and the other Windows files that drift, in line with the formatter so a formatting check passes cleanly. Program behaviour must stay exactly as it is.

This file enumerates serial ports: `ListRegisteredPorts` reads `HARDWARE\DEVICEMAP\SERIALCOMM`, `DescribePorts` walks `GUID_DEVCLASS_PORTS` through SetupAPI to fill in friendly names, USB ids and drivers, and `TryOpen` opens `\\.\COMn` to report the system error. The logic is fine. What's wrong is only the layout. Several calls run past the column limit. Comparisons such as the `RegOpenKeyExW(...) != ERROR_SUCCESS` test wrap before the operator. The `name.size() > suffix.size() && name.compare(...)` condition sits on one overlong line. The includes are listed as `windows.h`, `initguid.h`, `devguid.h`, `setupapi.h` instead of in sorted order.

I want to run the formatter over them rather than hand-edit, so that the result is whatever the tool produces and future runs leave the files untouched. That means accepting its choices even where a hand layout might read a little nicer. Examples are the trailing `nullptr` pushed onto its own line in `DeviceProperty`, and `&bytes) == ERROR_SUCCESS` split away from the rest of the `RegQueryValueExW` call. Fighting the tool with manual tweaks would just reintroduce drift. The same pass applies to the neighbouring files: the device-name checks, the path resolution ternaries, `FolderTakesFiles` and the security descriptor code get the same operator-at-end-of-line and include-sorting treatment.

The one place where formatting can change meaning is the include order, and I need to look at it carefully rather than trust the sort. `initguid.h` changes how GUIDs declared in headers after it are emitted: after it they are defined, not just declared. Once sorted, `devguid.h` lands before `initguid.h`, so `GUID_DEVCLASS_PORTS` may become only an external declaration. Whether that still links depends on whether some library the project links supplies the definition. That still needs a check. Likewise `windows.h` moves after `setupapi.h` and `devguid.h`, and in the other file after `sddl.h`. Those headers probably expect Windows types to be available already, so I need to confirm they still compile in this order. If either check fails, I should protect the ordering with a separate include block or an exception in the formatter configuration. I should not leave the build relying on luck.

Everything else is pure whitespace. `Finding(Level::Problem, Text(IDS_DOCTOR_NO_COM_PORTS), Text(IDS_DOCTOR_NO_COM_PORTS_FIX))` only gets wrapped. The `CreateFileW` arguments in `TryOpen` are redistributed across lines with the same values in the same order. The `sizeof value - 4` and `sizeof portName - sizeof(wchar_t)` expressions keep their exact text. No condition, bound or string literal changes, so I'll compare the token streams before and after, not just eyeball them.

Other files probably need the same pass. Any formatter configuration or CI check that enforces it should be looked at so the style stays enforced. I won't touch logic anywhere in this change, so reviewers can approve it as formatting-only.

For verification, nothing behavioural can be unit-tested here beyond what already exists. The important checks are these: the Windows build compiles and, above all, links `GUID_DEVCLASS_PORTS`; the existing port-enumeration and file-resolution tests still pass; and re-running the formatter on these files produces no further changes. A quick manual run of the connection doctor should still list ports with their friendly names, with the " (COMn)" suffix removed.